Page-number fields (PAGE, and NUMPAGES or SECTIONPAGES) are kept only as generic field instructions, so the code cannot tell which of them show the current page number and which show the page count. Code that lays out or prints pages needs to recognise them so it can fill in live numbers instead of the stale text stored in the document.

Right now the header declares FieldInstructionProperty and FieldSerialProperty, so a field's instruction text survives as a property and a save can write the field back around its text. Nothing classifies that instruction, though. Every caller that wants to know "is this a page number?" would have to parse the string itself. I am adding one shared declaration next to the field properties and defining it alongside noteLabel. It returns 1 for PAGE, 2 for NUMPAGES and SECTIONPAGES, and 0 for anything else. A plain int is a little loose, but it is enough for a first cut. An enum may be worth it later.

Instructions can carry leading spaces and switches, as in " page \* MERGEFORMAT", and their case varies. So I trim the text, take the first space-separated word and upper-case it before comparing. Tests should pin down mixed case, leading whitespace, trailing switches, an empty instruction and names such as PAGEREF, which must return 0. Whoever renders the numbers still needs wiring up, and that needs a look.